The daemon tests each hand-roll their own waiting: sleep loops with deadlines, fixed sleeps, and ad hoc log-counting. That duplicates code and makes some tests flaky or slow. The dispatch test's wait for polling to begin should use the same shared, bounded way of waiting for a condition as the other daemon tests.

Right now AwaitPolling sets a ten-second deadline, bumps pollings_, and sleeps 20ms at a time until PollingBegan reaches pollings_. PollingBegan reads every logged event and counts the ones whose message is "Startup Delay Expired - Polling Begins". The same deadline-and-sleep pattern appears across the daemon, limits and shared-queue tests, and each copy differs a little. I want a single polling helper, testing::Eventually, that takes a predicate, a time limit and an optional interval. For log checks I want testing::CountLoggedEvents taking the folder and the exact message. With those, PollingBegan goes away and so does the <thread> include here.

The behaviour has to stay the same. The condition is still a count of at least pollings_ within 10s, and the loop still stops early once it holds. The old code waited 20ms between checks. I pass no interval here, so the wait now depends on Eventually's default, which I should check is reasonably short. AwaitPolling still does not fail the test by itself when it times out; it ignores Eventually's result just as the old loop ignored the deadline. Whatever comes after it has to catch that case. CountLoggedEvents has to match the whole message exactly, the way the old equality check did.